Scroll bars and line edits still cost too much to paint when the paint cache is on. Every repaint builds each cache key by formatting numbers into text, and a scroll bar's handle is drawn from scratch every time, although it is the one part that repaints constantly while the user scrolls. Build keys cheaply, and reuse the handle's picture at any position whenever it looks the same. The output must stay pixel-identical to uncached drawing, including right-to-left layouts, high-DPI screens and the handle at either end of its range.

Today drawPrimitive caches radio indicators and line-edit panels, and drawComplexControl caches a scroll bar's groove and arrow buttons. Each key comes from a chain of QStringLiteral(...).arg(...) calls plus paletteKey, which also formats the palette's cacheKey in hex and the direction. drawCached then appends "@ratio" with another arg. All of this runs on every repaint, even on a cache hit, so formatting cost is paid where it hurts most. The handle, and the pages drawn with it, come from one uncached call, so dragging or wheeling a long list redraws the handle in full each frame.

For the keys I want no formatting at all. Every input is a whole number, so I can copy each as four raw UTF-16 units into a QString allocated once at its final length, uninitialised. A small enum of parts replaces the text prefix and keeps the radio, line-edit, groove, arrow and handle entries apart. The lengths are fixed, so two different tuples cannot run together into the same key. drawCached will append the rounded device pixel ratio and the drawn rectangle's width and height itself, so callers no longer have to remember the size.

To cache the handle I need to draw only a region of a control whose option still describes the whole bar. Today the helper moves the option's rect to the origin, and that cannot work here: the style places the handle from the bar's full rect and value. So drawCached will translate the offscreen painter by minus the target's top left and let the callback draw with the untouched option. This also drops the copied, moved options for the primitives. The style sees exactly what it would see on screen, and everything outside the pixmap is clipped away.

The handle's picture must not depend on its place. I cannot assume that, because a style may shrink the handle near an end. So I compute the handle's subControlRect for the real option and again for a copy set to the minimum, and I cache only when the two sizes match. Otherwise I draw it directly. The outline reaches a pixel past the rectangle, so I grow the region by two pixels on each side. The handle key leaves out the position but keeps state, active sub-controls, orientation, palette and direction, and its size comes in through drawCached. The pages move out of the handle's layer into their own uncached call after the handle, and the arrows still come last so they cover the handle's end. That order differs from today's single combined call, so the pixel comparison has to check that nothing shifts. The groove and arrow keys still carry the bar's width and height and the at-start and at-end flags, and cached now skips empty rects.

In drawPrimitive, a line edit whose option is not a QStyleOptionFrame now fails the cacheable test up front and falls back, instead of bailing out halfway. Its key keeps lineWidth, midLineWidth and features. Direction used to ride inside the palette key, and now it is a field of its own in every key.

A test should render radio buttons, line edits and scroll bars of both orientations with caching on and off and compare the images pixel by pixel. It should cover right-to-left layouts, a ratio above one, the handle at the minimum, at the maximum and in the middle, and hover and pressed states. One case needs a style whose handle changes size near an end, to prove the fallback. The test should also pin down that keys built from different number tuples are different strings.